The partner satellite form class sits in the global namespace, and its satellite definitions sit in a bare `partners` namespace that is separate from the `fl` code it belongs with. Both should live together under `fl::partners`, so the module is grouped consistently and global names stay free of collisions.

Right now the `TPartnerSatellite` constructor is defined at global scope, even though it derives from `fl::Form`. The `PartnerSatellite` instances, such as `frmPartener_LimitaCreditare` and `frmPartenerRaportare`, sit in a top-level `partners` namespace that opens only after the constructor. I want one namespace that covers the whole file: open `fl::partners` right after the includes, close it at the end, and drop the inner `partners` block. I'm not going to nest `partners` inside an outer `fl` block, because the C++17 nested-namespace form is shorter and matches the closing comment.

Since the constructor definition moves, the header that declares `TPartnerSatellite` and `PartnerSatellite`, and the extern declarations of these objects, has to be wrapped the same way. Otherwise the definitions won't match the declarations and the link fails. Every caller that refers to `partners::frm...` or to the unqualified class probably needs `fl::partners::` or a using-declaration. I should search the project for those uses. A build that compiles and links is the main check, plus a test that opens one satellite by its qualified name and confirms its object name and caption.